In Save As, the name typed with another format's extension is rewritten to the chosen type's extension before the system dialog takes it. This goes wrong in two ways. First, a name that is really a folder, typed to move into that folder, gets renamed, so the dialog no longer opens it. Second, a name with trailing dots or spaces, such as "b.png." or a quoted name with spaces around it, is not read the way the file system will write it. The file then gets the wrong extension, or the overwrite question and the save disagree about which file is meant. A name typed into the field should be treated as the file it will actually become, and folders and patterns should be left for the dialog to handle.

Today name_field_for_type reads the field and runs it through name_for_save_format. If the result differs, it writes the result back. The only check is whether the text differs, so a folder called "pics.png" typed to browse into it becomes "pics.bmp", and the dialog then treats it as a file name. After the dialog returns, save_edit_image_as takes the returned buffer as the chosen name without changes. The file system drops trailing dots and spaces, so "j.jpg." is really "j.jpg". The rename and the comparison with the window's own file both see the wrong form.

I will add a name_as_written helper next to the save-format code. It reads the name inside the quotes and trims trailing dots and spaces from the last component, but leaves "." and "..". name_for_save_format will work on that form and keep any spaces around the quotes. I will also make it return early for names with * or ?, because those filter the dialog's list. For the folder check I ask the dialog for CDM_GETFOLDERPATH and join it with the typed name. typed_path_in_folder handles a drive-letter path, a UNC path, a path rooted on the current drive, and a relative name. Then GetFileAttributesW tells me whether the result is a directory. I only do the folder check when the text would change, so the common case costs nothing. If the folder path comes back empty or too long, I fall back to the typed name alone. In save_edit_image_as I apply name_as_written to the returned path before the format rename.

The unit tests should cover trailing dots and spaces with and without quotes, spaces around quotes, patterns, and "..". A test with the real dialog should check three things: a folder named like an image opens when Enter is pressed, a renamed name gets its overwrite question, and no dialog is left open when a step fails.